Several clip-emission source files each define their own copies of small port-type helpers, such as an F32 stream port, an I32 uniform port and a Bool uniform port. These copies are identical, so they can drift apart and they bloat every file. Each port shape should be defined once and shared.

In this file, f32_stream_port, i32_stream_port and i32_port are file-local wrappers around emit::port with a fixed primitive and timing. The same wrappers are repeated in other emitters. One of those files even builds the port by hand from AtomType::primitive instead of going through emit::port. Nothing forces the copies to stay in step. The emit header already offers shared leaf helpers such as f32_stream and i32_uniform, so I will add inline port helpers there beside port. Each file then pulls in the ones it uses through using-declarations. That keeps the call sites unchanged and avoids a rename in every caller.

The local i32_stream value-type helper stays as it is, since only the port helpers are being shared here. The file that never included the emit header needs that include. The anonymous-namespace using-declarations must not clash with any remaining local definitions. A build plus the existing emission tests should confirm that every port keeps its element type and timing, for example i32_port staying Uniform and the stream ports staying Stream.